Two things in the mirrored UI do not look as designed. First, a pick-only combo box with a designed back colour is drawn by the style as a button, so its field shows a lighter gradient instead of the colour the designer chose. Its field should show the designed back colour exactly. Second, a label that reaches past its container, such as the status line running past its strip, centres its text over its whole width. Part of that text then falls outside what shows, and the start of the text can be cut off. The text should be laid out within the visible part, with its start in view.

Today ComboBoxMirror creates a plain QComboBox. When the box is not editable, the style draws it as a button and shades the Button palette colour into a gradient. The designed back colour therefore never shows as it is. I want a small QComboBox subclass that repeats the usual paint steps itself: build the option with initStyleOption, draw the complex control, fill the SC_ComboBoxEditField rect with palette().color(QPalette::Button), then draw the CE_ComboBoxLabel on top. This keeps the frame and arrow from the style while the field shows the flat colour. I only do this when the look actually has a back colour and the box is not editable. In every other case I fall back to QComboBox::paintEvent, so a box without a designed colour keeps the native look. An editable box has a line edit that paints its own field anyway. The flag is taken once at construction from box.look().back.has_value(). That is probably enough, but it is worth checking whether a look can change later.

For labels, the resize code can make a label wider than its box, and a label can also simply sit partly outside its parent. Centring happens over label_->rect(), so text can land in the hidden part. I intersect the label's rect with the parent's rect, mapped into label coordinates, and set left and right contents margins so that contentsRect becomes the visible part. This has a useful side effect: fittedToBox already receives contentsRect().size(), so the fitting now measures against the width that shows. If the intersection is empty, I leave the margins alone rather than collapse the contents to nothing.

Tests should check that a non-editable combo box with a back colour paints its edit field in exactly that colour, and that one without a back colour paints as before. For labels, a label overhanging its parent should get a contentsRect equal to the visible part, and one fully inside its parent should get zero margins.